The kiosk browser's page tools are not wired into start-up. The View menu has "Cache and cookies" and "Thumbnails", Tools has "Magnifier", and Help has "About", but the thumbnails, cache-and-cookies and magnifier windows are never created when the program starts. Other windows also cannot reach them by name the way they reach the favorites or download manager windows. These windows should exist for the whole session, be registered so the rest of the program can find them, and be torn down in the right order at exit. Without that, the menu commands have nothing to act on.

Start-up in Main builds each long-lived window as a unique_ptr and records its raw pointer in the AppFormsRegistry that AppForms() returns. The pointers are declared in loading order so that destruction runs in reverse at the end. Some windows also get a Form_Load call before they are registered. The registry now has slots for thumbs, cacheCookies and magnifier, and frmWB is gaining click handlers for the tool menus plus UnloadToolWindows for tear-down. Main is still missing the objects that fill those slots.

I'll follow the existing pattern rather than having frmWB create the tools lazily on first click. The registry's comment says start-up sets each window as it is loaded, and that is how the other tool-like windows are handled. frmThumbs and frmCacheCookies go near the top, right after Gtk::Main and before the popup blocker, and each has its Form_Load run straight away. That way both are ready before the main window loads and could be consulted while it does, though whether the main window actually needs them still needs checking. frmMagnifier goes beside frmHeaderView, made and registered without a Form_Load, like its neighbours. The about box is different: frmWB owns it as aboutBox_, created when opened and dropped when closed, so Main does not hold it.

The declaration order matters. thumbs and cacheCookies are declared right after kit, so they are destroyed after everything else except the Gtk kit. The magnifier is destroyed before headerView. I still need to check that UnloadToolWindows does not leave the registry pointing at objects already destroyed. A test should confirm that after start-up the three registry entries are non-null and refer to loaded windows. It should also confirm that the menu handlers reach them through AppForms() and that shutdown finishes without use-after-free.